A server that keeps sending reply continuation lines ("250-...") without ever ending the reply can make the client buffer without bound. Reading a multi-line reply should fail with a clear error once its total size passes a configurable limit, and the connection should be closed.

Right now ReadReply guards each line by itself: an overlong single line already fails and disconnects. Nothing probably caps the total reply, though. Each "250-" line is short, so a peer can send continuation lines forever and the accumulated reply just keeps growing. I want a total-size cap settable per socket as MaxMultiLineSize. When the running total goes over it, ReadReply should throw ESocketError with "Server answer is larger than the allowed maximum" and close the socket, the same way the overlong-line case does. Counting lines would be the weaker choice, because the limit that matters is memory.

The test sets MaxMultiLineSize to 10000 and floods about 50000 bytes of identical continuation lines, then sends silence. It pins the exact error text and checks that Connected() is false afterwards. The silence matters: if the cap failed, the read would block or time out and report a different error instead of passing. I still need to check whether the accumulated size counts the CRLF terminators, and whether going exactly to the limit is allowed or rejected.